The simulator's control channel can only drop connections, which closes them politely. Tests of client code also need to see a connection reset abruptly, the way a crashed or misbehaving instrument behaves, and today there is no way to trigger that. Add a control command that resets every open connection, and list it in the usage text next to "drop".

Today the `drop` verb in `Control` calls `Connection::DropAll`. That walks `sRegistry` under `sRegistryMutex`, locks each weak entry that is still alive, and calls `Drop`. `Drop` builds a `PecosSim::Answer` with `Drop` set and hands it to `Carry`, so the close happens in whatever path processes answers. To get a reset I send the same request with one more bit of information. I give `Drop` a boolean and set `answer.Reset` from it, and `DropAll` takes that flag with a default of false so existing callers keep their behaviour. This means `Answer` probably needs a `Reset` field. The code that acts on `answer.Drop` also needs a look: on reset it should presumably abort the socket (SO_LINGER with zero timeout before close) rather than shut down cleanly. That piece lives elsewhere.

I route both verbs through one branch, passing `verb == "reset"`, rather than writing a second near-identical loop. Connections that are already gone are still skipped by the weak-pointer lock. The usage line gains `reset` plus a short note on how it differs from drop. A test should pin down three things: `reset` answers "ok", the client sees a connection reset rather than an orderly EOF, and `drop` still closes cleanly.